The push controller reaches for process-wide singletons. It reads and writes the push switch through the global API service and the global write queue, and it shows address-update toasts through a global manager. As a result, a test or a second window cannot give it its own service or queue, and toasts from different controllers get mixed together. Its public surface is also muddled. Methods that callers and tests use carry underscore "private" names, while pure internals sit in the public section. The goal is a controller whose collaborators are handed to it explicitly, with a clean public/private split.

Right now PushController takes only an EventBus in its constructor. Everything else it reaches statically. loadPushStateFromLocalStorage calls GatewayLanApi::loadBoolFromLocalStorage, which goes through ApiService::instance(). The toggle submits to LatestWriteQueue::instance(). handleWebSocketMessage calls AddressUpdateToastManager::instance() for every sample that isn't an offline notice. Because of this hidden coupling, nothing can run a controller against a different service or write queue, and every controller feeds the same toast aggregator. The settings helpers (getSp, getSps, setSp, callSettings) are also hardwired to the ApiService singleton, so I'm moving them into net/GatewayLanApi.h and giving each one an ApiService& parameter. The controller then includes that header and passes its own reference along.

The approach I'm taking is constructor injection: PushController(EventBus&, ApiService&, LatestWriteQueue&, QObject*). Both collaborators are kept as reference members next to _bus. I considered setter injection with a singleton default, but that would leave the hidden dependency in place and introduce a window in which the controller is half-configured. References make ownership clear: whoever creates the controller owns the service and the queue, and those must outlive it. The constructor no longer has a single parameter, so I'm dropping `explicit`.

The toast manager is a different case. It carries per-controller state, since it gathers arriving addresses into one log line, so I make it a QObject child created in the initializer list. I expose it through addressUpdates() so that tests and the UI can reach the right instance instead of a global one.

One detail in togglePushNotification matters. The write lambda gets queued and runs later, so it must not capture `this`; the controller could be gone by the time the queue drains. I copy _api into a local ApiService& and capture that reference by reference, with `enabled` by value. The queue key stays "set_sp:" plus GatewayLanApi::PushStateKey, which keeps the coalescing behaviour intact: quick flips still land in order with the newest last. The lambda relies on the ApiService outliving queued writes. That is probably true for the app's service, but it depends on the owner, so I'll note it. The load path already checks the QPointer and _disposed after the co_await, and that stays unchanged.

Along the way I'm tidying the API. loadPushStateFromLocalStorage, togglePushNotification, sendMessage, handleWebSocketMessage, updateLanIp and closeDisconnectAlert are called from outside, so they lose their underscores. _handlePushStateChange, _connectWebSocket, the heartbeat start/stop and _addPushRecord move to private. The textReceived connection and the connect-success path now call the renamed methods. Every caller has to follow. That includes the tests, where the fixture now builds the controller with ApiService::instance() and LatestWriteQueue::instance() and sets the host through switchLanIp, plus any window or host-change code calling the old underscore names or the old constructor. I still need to grep for those callers and for other users of the old settings header.

For tests, the existing simulator suite should pass as-is once the calls are renamed. That covers toggling on and connecting, the retry banner counts, rapid on/off toggles against a slow host, and the "推送通知已关闭" snack. Beyond that, I want a test that builds a controller with its own queue instance and checks that the toggle's set_sp write lands there rather than in the global queue. I'd also like one that checks that a pushed sample reaches that controller's addressUpdates() manager.